A configuration file can hold JSON that the plug-in cannot add keys to, such as an array, string, number or boolean, or text that does not parse at all. Today such a file is only found out partway through a change. I want a way to check up front that the file can take keys, failing with a clear message that names the file's path, while an empty file still counts as fine.

Every change goes through updateConfig and setConfigKey, which assign keys on the parsed file. A top-level value that is neither an object nor null cannot take them, and nothing checks this before the work starts. I am adding a check that reads the file with HostState::readConfig and returns at once when the text is empty, since there are no keys yet. It throws "cannot parse" plus the quoted path when nlohmann::json::accept rejects the text with comments not allowed, and "holds no JSON object" when the value is neither an object nor null. I use accept and not a full parse so no document tree gets built just to be thrown away.

Once the text is known to be valid, its first significant byte settles the type. I skip a UTF-8 byte order mark and white space, then take '{' as an object. I also take 'n', because valid JSON starting with 'n' can only be null, and null becomes an object when a key is assigned. Tests should cover an array, a string, a number, true and false, broken text, a BOM followed by white space before '{', a bare null and an empty file. The length check and its logging move out of this file, probably next to kMaxConfigBytes in ConfigBounds.h, so the include changes from LogText.h to TextUtils.h. Its callers still need a look.